The row-parsing, select-building and rows-reading helpers are private to the protocol test file. Tests in other files cannot use them, and reading rows only works for dataset 7. New server behaviour, such as provider datasets opened as selects and delayed or field-properties results, needs tests elsewhere that can decode rows for any dataset.

Today Rows, Select, Packet and ReadRows sit in an anonymous namespace in the protocol test. ReadRows hard-codes the dataset id as 7 when it checks the incoming tkRows message. The server side is gaining OpenServerDataSet and changes to SendResult, so tests elsewhere will want the same tools. Copying the helpers would make the decoding of #5 doubles and #6 byte values drift between copies. So I am moving them into the shared test header next to Message and LoginVerdict. The doc comment spells out the "#3", "#5:" and "#6:" renderings, so callers know what strings to compare against.

ReadRows takes a dataSetId that defaults to 7, matching Select's default, so existing calls keep compiling unchanged. The default arguments go only in the header declaration, not the definition. The header needs cstdint and vector. The source file needs cstring for memcpy and the zlib codec for decompression. FloatToStr probably comes from the date_time header, which still needs a check. Existing protocol tests should pass unchanged, and a new test should read rows for a dataset id other than 7.